On X11, the form's Width and Height, and the controls laid out from the window's outer size, are sometimes wrong or stale. Qt's frame geometry does not always reflect the frame the window manager actually applies, and it can lag behind. When the window manager reports frame extents, the outer size should be the client size plus those margins. When they are unavailable, it should fall back to Qt's frame geometry. The form should re-run its resize logic whenever this outer size changes, so programs that size controls from Width and Height stay correct.

Today Width and Height convert frameGeometry().size() to twips. layOut records that same size in laidOutFrame_. The code lays out again from two places when the frame geometry no longer matches what was laid out: moveEvent, and the spontaneous WindowStateChange branch of eventFilter. The comment already notes that on X11 the window manager sends its new frame after the new client size. But frameGeometry itself depends on what Qt has learned about the decoration, and that can be missing or out of date. So Form_Resize can run against the wrong outer size and never get corrected.

I plan a single outerSize() helper. It grows size() by the margins from x11Frame_.margins() when that optional holds a value, and otherwise returns frameGeometry().size(). Width, Height, layOut's bookkeeping and both re-layout checks all need to use this helper. If one of them kept reading frameGeometry, the comparison against laidOutFrame_ could fire forever or never. I'll also move the duplicated comparison into frameMayHaveChanged() and call it from moveEvent and the state-change handler. That way there is one place to call when the frame-extents source reports a change. x11Frame_ is probably new state elsewhere that watches the window manager's extents, and it will also need to call frameMayHaveChanged when they arrive. I still need to check that.

Edge cases: on non-X11 platforms, or before the window manager has published extents, margins() should be empty, so behaviour stays as it is now. layOut returns early without sys_, so an early notification does nothing. A test should set known margins and check that Width equals the client width plus the left and right margins in twips. It should also check that a change in margins alone triggers one re-layout and that an unchanged outer size triggers none.